While an event handler runs, every change it makes to a control reaches the window at once. A handler that switches a control off and on again, or that sets a text or a list several times, makes the window flicker and can move the focus. It also floods a screen reader with events for passing states. Each handler's changes should reach the window only once, when the handler ends, and only where they differ from what is already shown. Handlers should not run at all while a file is being read or written, because the window takes no input then.

At present TControl::SetEnabled goes straight to the widget and moves the focus as it does so. Enabled reads widget_->isEnabled(), and Fire calls the handler directly. Every intermediate state of a handler therefore becomes real on screen, where the screen reader hears it. My plan is to let Fire open a HeldChanges scope around the handler and to skip the handler while BusyWorkUnderWay() holds. While the scope is open, SetEnabled stores the value in heldEnabled_ and registers the control. The focus-following code moves into ApplyEnabled, which runs only when the value to be applied differs from the widget's state.

A virtual ApplyHeld lets subclasses such as TEdit and the combo box add their own held state and chain back to the base. Enabled must return the held value, so that a handler reads back what it just set. The destructor has to call HeldChanges::Forget, or a control deleted during a handler would leave a dangling entry. Tests should pin down that toggling enabled off and on inside one handler leaves the focus and the widget untouched. They should also check that Enabled reflects the held value mid-handler, and that Fire does nothing during busy work.